The benchmark that compares the program's forms against a plain sqlite3 C API connection and the sqlite3 shell is not comparing like with like. The program's own connections run with their page cache and their pictures set up. The bench's separate C API connection has neither: it opens with only the text order and LIKE function registered, and the form app starts without the program's pictures. The timings should measure the same setup the program really runs with.

The CApi helper opens its own read-only connection to the file and registers the program's collation and LIKE function, so its queries sort and match the way the program's do. It leaves the page cache at sqlite's default, while every connection of the program uses a 16 MB cache. The plain figures therefore pay for a smaller cache, and the program looks faster or slower than it really is. I add a constant, kProgramCacheSize, holding "PRAGMA cache_size=-16384", and run it in the constructor after the registrations. If the pragma fails, the constructor fails like the open does, because a bench quietly running with the wrong cache is worse than one that stops. I also update the class comment to say the cache is included. The sqlite3 shell runs stay as they are.

FormApp builds the offscreen platform, the QApplication, and then the main window, but it never loads the program's pictures. So forms draw without them. The other benches call bench::usePictures() right after constructing QApplication. FormApp cannot make a statement between members, so I add a small Pictures member whose constructor calls usePictures(). It is declared after application_ and before main_, which makes it run after the application exists and before the window does. I update the comment on member order to match. To check this, the bench should build and run, and the CApi figures should be read with that connection on the 16 MB cache.